Two name checks are wrong. An entry containing a colon, such as a drive-qualified name, is not refused as leaving the folder, and a program whose name contains "orlviewer" in any case is not recognised as the viewer. Both checks should do what their names say.

In staysInside, an entry is refused if it starts with a separator or if strSearch finds ":" in it. In isViewerProgram, the result is whether strSearchIgnoreCase finds "orlviewer". Both calls pass 0 as the third argument, and neither check ever seems to succeed. My reading is that this argument is a length or search limit, where -1 means "search up to the terminating zero". If so, 0 asks to search no characters, so the search never finds anything. I still need to confirm that contract in the helpers' definitions, and to grep for other callers passing 0 in the same sense. Passing -1 seems right because it is the helpers' own convention; measuring with strlen myself would duplicate that.

The null guard in staysInside stays as it is, and the climbing walk after the colon test is unaffected. Tests should show that a name like "c:file" or "dir/a:b" now fails staysInside, that plain relative names still pass, and that "OrlViewer.exe" and "tools/orlviewer" are recognised as the viewer while unrelated names are not.